Several list and report screens open their child dialogs by repeating the same few lines each time: check the global pointer, create the dialog with the screen as parent if it is missing, then use it. The partner list does this for its add, modify, short-code and quote dialogs. Other screens do the same. A shared helper for this "create once, then reuse" rule already exists, but it sits in a grid and data header, so plain widget code can't easily reach it. I want every one of these screens to follow one rule, with the same behaviour for users.

Today TF_PartnerList repeats one pattern in addRecord, modifyRecord, editShortCode and showQuotes. It tests a global such as F_Ghsgl_Add or F_Khgl_Modi. If the global is empty, it creates the dialog with this as parent and stores it. Then it calls any setter and exec through the global, or through a local pointer copied from it. TF_Khbj, TF_User, TF_Ckgl, TF_Tmdy, TF_Kccx and TF_kccx_Hd do the same. Each copy names the global three to five times, so it is easy to slip and set up one global and exec another.

The helper windowOnce(QPointer<T>&, QWidget*) already does this. It returns the live window, or it creates one owned by the parent and stores it in the global. The helper is declared in the header next to focusFirstRow and dmQuery, which pulls in grid column types. I move it to its own small header, platform/widgets/WindowOnce.h. That header keeps the template unchanged. The old header includes it, so existing callers still compile. Every dialog-opening site then calls windowOnce and works on the returned reference.

windowOnce takes a QPointer<T>&. The globals must therefore be QPointer, or these calls will not compile. The old tests like !F_Khbj work the same for a QPointer and for a raw pointer, so I need to check the declarations of each global I touch. In the partner list, the supplier and customer branches still pick different concrete types, TF_Ghsgl_Add versus TF_Khgl_Add. I take the address of the returned reference and store it in a TF_PartnerEdit*. This relies on the same upcast the old assignment used. savedSn, setPartner and exec are then called on the base pointer exactly as before.

The behaviour should not change. The first call creates the dialog with the calling screen as owner, and later calls reuse it. If that owner is destroyed, it takes the dialog with it. A QPointer global then reads as null, so the next screen gets a fresh dialog parented to itself. The order of calls stays the same in each function. In editShortCode, for example, the setter is still called before exec, the code is still read afterwards, and reopen still runs only when the result is Accepted.

A test should pin the helper itself. Two calls with the same global must return the same object, parented to the first caller. If that object is deleted, the next call must build a new one owned by the new parent. For the screens, it is enough to check that opening the modify dialog twice reuses the instance and still loads the current row's partner.